When another process commits a newer version of a page that a session still holds pinned and has changed, the session's next validated read gets the newer bytes as a separate copy. If the session changes both copies, whether its commit is refused depends on which copy is released first. When the older copy goes first, its changes are silently dropped and the commit writes only the newer copy as if nothing were lost. Either release order should leave the session unable to commit, write nothing to the store, and let a rollback restore the newer committed bytes.

Today a session's change to a page can reach its DirtyPages by two routes. ReleasePage handles a dirty page leaving the shared cache. It takes the page out of CachedPages, deletes any copy of the same page number the session already keeps in DirtyPages, and adds the new one. ReleaseStalePage handles the last pin of a superseded copy parked in StalePages. If that copy is dirty and the session already keeps a copy of the page, it marks the kept copy Stale and discards the incoming one. Otherwise it adds the incoming copy, which is itself still Stale.

Take the case where session 0 changes the older copy, a newer version gets published, and the validated pin reads the newer bytes as a fresh copy that the session also changes. If the newer copy is released first, it lands in DirtyPages, and the older release then marks it Stale, so the commit refuses. If the older copy is released first, it lands in DirtyPages as Stale. The newer release then deletes it and replaces it with a non-Stale copy that lacks the older change. The commit goes through and the older change vanishes without an error. The two routes disagree on what a second copy means, and only ReleaseStalePage has it right: neither copy holds all of the session's changes.

I want one routine that both release paths call. It moves a changed, unpinned page into its session's DirtyPages. If a copy is already there, it marks that copy Stale and drops the incoming one. ReleasePage passes the page it takes out of CachedPages, and ReleaseStalePage passes its owned copy when it is dirty. I prefer this to patching ReleasePage to check the Stale flag of what it is about to delete, because keeping the rule in one place stops the two paths from drifting apart again. Before relying on it, I still need to confirm that a session pinning its own dirty page is served from DirtyPages rather than a second cache copy. If so, a second copy probably only arises through supersession, and marking it Stale is always correct. The header comment on supersession should say that when both copies were changed, the single kept copy is marked Stale.

The test fake needs two things. First, it needs a HasNewerVersion that compares the stored PageVersion with the pinned page's version. Second, it needs a helper that acts like another process's commit: it bumps the stored version and rewrites the first data byte.

The test should run both release orders on separate page numbers. It should check that the older pin still reads its own changed byte while the newer pin reads the published byte. It should then check that Commit(0) fails with 20091 naming the page number, that nothing is written, and that after Rollback(0) the store still holds the published value 7.